The test sources and the connection code do not share one layout. Some calls wrap at one width and some at another. Empty class bodies are written two ways. Switch cases sit on one line in some places and on two in others. Long boolean conditions break before the operator in one file and after it elsewhere. Every file should follow the project's single formatting style. That way a formatter run produces no spurious churn and reviews show only real changes. Behaviour and test outcomes must not change at all.

In this scan test file, the expected call sequence in the USB scan test is wrapped narrower than the line limit allows. The failed-probe instantiation uses a hanging layout that breaks right after the open parenthesis. The parameterised fixture class ends in a tight `{}`. The neighbouring files show the other half of the same mismatch. There, an instantiation wraps onto the open parenthesis, a switch puts each return on the case line, and a condition breaks before `&&`. The cause is not a bug. The files were laid out by hand, or by differing formatter settings, so they disagree with one another.

I want a purely mechanical pass that applies one style everywhere. I could hand-tune the few spots that look worst, but that would leave the disagreement in place. The next formatter run would then rewrite them anyway and mix layout noise into real work. Judging by the target layout, the rules are roughly these. Lines fill up to a limit near 120 columns. Long argument lists either align after the open parenthesis or break right after it, whichever fits. Empty bodies are written `{ }`. Case labels and their statements go on separate lines. Binary operators end the line rather than start the next one. Trailing comments on struct members are aligned. A braced list that ends in a trailing comma goes one element per line, as the accessible-name table does.

The edge case I have to watch is string literals. In the connection-record cases, "pr\xfc" "fplatz" must remain two adjacent literals. If they were joined into one, the hex escape would absorb the following "f" and the name would change. The formatter may put them on separate lines, but that is harmless, because adjacent-literal concatenation produces the same bytes. Beyond that, I need to make sure no token, argument order or literal text moves. That covers the German status strings with umlauts, the codes in the failure tables, and the lambdas that build test names such as "Code" plus the numeric code. Any change to the test names would shift the reported test identities.

Nothing outside formatting should need to change. The same pass probably has to cover every source file the formatter owns, not only the ones that happen to be touched here. Otherwise the inconsistency just moves to other files. Whether a shared formatter configuration already captures these rules still needs a look before I rely on it.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before with the same set of test names, including the Code-suffixed probe cases and the named erase and interface cases. A second formatter run over the result should then report no differences, which confirms the layout is stable.